The resynthesis stage is moving its per-partial and per-bin loops to run four lanes at a time, and those loops need a four-lane base-two exponential. The fast math helpers today only offer scalar sine, cosine and logarithm, so nothing covers that. The wanted routine must stay close to the C runtime's exp2 across the usable float range, in every lane, and also under the truncating rounding mode that stage runs in. NaN must come back as NaN, and out-of-range inputs must be limited rather than overflow.

The fast math header has scalar FastSin, FastCos and FastLog10, and its tests pin each one against the exact functions. The engine is now building the resynthesis row in Float4 passes (pan, pitch, then filter.Partials over the whole row, then blur), so the spectral filter probably needs 2^x per lane. Calling exp2f once per lane would undo the vectorisation, so I am adding a four-lane exp2. It splits x into a whole part and a fraction, uses a degree-6 polynomial for 2^f, and builds 2^n directly in the exponent field. The input is clamped to -126..126 first, so the exponent bits always form a normal float.

The catch is that the resynthesis stage runs with the FPU set to truncation. An integer conversion that relies on the current rounding mode would then pick a different n, and it would also shift the polynomial's roundings. So I round to the nearest whole number by truncating c + 0.5 and stepping one down wherever that rounded a negative up. The test has to measure the error both under RoundingMode::Nearest and, through a ScopedRoundingMode, under TowardZero.

The test sweeps -126 to 126 in steps of 0.007. It varies all four lanes at once (x, -x, x/2, x + 0.25) and skips lanes that fall outside the range. It requires the worst relative error against double exp2 to stay below 3e-7, which leaves some room over the polynomial's stated bound of under 2e-7. It also pins the edge cases: NaN stays NaN, 0 gives exactly 1, -200 gives a positive value no bigger than about 2^-126, and 200 stays finite.